The end-to-end walk test repeats UI steps inline that other tests will also need. One is opening the marker picker with M on the table and laying down the first marker kind. Another is going from the splash, through the game type window, to the game list, then choosing a game by name and starting it. Each new scenario copies these clicks and waits, and the copies drift apart. These steps should be reusable table helpers, so new tests can be short and each step is fixed in one place.

Today the walk test does the marker picker by hand. It focuses the table, presses "m" and waits for the "Markers" window. It then looks among the picker's Surface widgets for one taller than 100 and narrower than the picker's inner width less 4, asserts it exists, and double-clicks at its horizontal centre, 25 pixels below its top. I'll lift this into a helper, PickFirstMarkerKind, that also focuses the table first. Outside a gtest body the ASSERT_NE can't work, so when no such surface exists I throw a Failure instead, as the start helpers already do. The test keeps its own FocusTable and marker count before the call. The extra focus inside the helper is harmless.

For starting a game I'll add StartFromList on top of OpenGameList. It waits until the game list window is up and a row whose text begins with the game name is present, matched as a prefix with rfind at 0. It clicks that row and waits until the row reports selected. Only then does it press the button beside the list captioned "Start the select game". The selected wait matters because clicking Start before the selection registers would start nothing or the wrong game. I re-find the row on each scene rather than keep a pointer, since scenes are snapshots. The header gets declarations with short comments and now includes StartRoad.h. A test should go from splash to the login window for a named game, and should see a marker appear after the picker helper.